Exported DXF dimensions misread architect-style figures. When a figure carries smaller raised millimetre digits, the DIMENSION text folds them in after a decimal point. That works for centimetre figures, but "88" with a raised "5" beside a chain of metre figures such as "1.99" becomes "88.5", which reads as metres. The raised digits should stay raised and smaller in the exported text. Separately, a radius dimension whose figure the user moved is not exported as placed by hand, and where its leader ends is lost. Both should survive export, and re-import for the radius.

Today capture_figure builds the DIMENSION's text from the first text a dimension draws. It then takes a smaller text right after it as the raised millimetres. It appends a '.' when the figure has none and then the digits, so "11" plus "5" becomes "11.5". The trouble is that the figure's unit is not in the text. In a chain whose other figures are metres ("1.99"), a centimetre figure "88" with a raised "5" turns into "88.5", which a reader of the file takes as 88.5 m. The drawing itself is unambiguous only because the digits are raised. So the exported text has to keep them raised and not turn them into a decimal.

MTEXT-style formatting in the dimension text can say exactly that. I can wrap the digits in a height change, \H with the ratio of the raised height to the figure's, and a stack \S with the digits over nothing. Readers render such a stack as a superscript. I put a blank after the caret, "^ ;", so that readers that decode carets don't read "^;" as a control character. The ratio comes from t.height / w.figure_height and is formatted with std::to_chars in general form at three significant digits, which keeps it short. The digits are plain numerals, so they need no escaping. Unlike the old code, I no longer care whether the figure already has a point: "2.34" with a raised "5" stays "2.34" plus a raised "5". The rule that only a smaller text right after the figure counts, and nothing after figure_done, stays as it is.

The radius is a separate defect in write_dimension. The moved flag excludes d.type == 4. So a radius figure the user dragged is written with its text point at the leader's end (p11) and without bit 128. The figure's actual position is lost. If I drop that exclusion, a moved radius writes the figure's centre as the text point and sets bit 128. But the leader's end then has nowhere to go. I carry it in group 40 as the leader's signed length along the radius: the projection of (end − on) onto the unit direction from centre to circle point. It is positive outwards and negative towards the centre. It is scaled by dxf_unit_factor like the other lengths. I compute it in dxf_out_dimension while the three points are at hand. When r is zero I leave leader at 0.0 rather than divide by zero. Group 40 is written only for a moved radius.

The importer needs the matching half. When bit 128 is set, a text point is present and group 40 is non-zero, it should rebuild the leader end as on + size·u. It should then place the figure beside that end along the radius, using the figure's width in the dimension font. The figure goes outward from the end when the end is inside the circle, and ends there otherwise. A moved radius whose leader length is exactly zero probably falls back to the plain text-point reading. That seems acceptable.

Other kinds are unaffected by the radius change, except that the moved condition reads more simply. Diameter and the rest still go through the same point and flag code.

The export test should parse the DIMENSION text with ezdxf's MTextParser. It should check the word and the stack separately: upper digits, empty lower, type "^", cap height 0.7. It should cover "88" with a raised "5" at accuracy 1, a plain "1.99", a figure that already has a point ("2.34" with a raised "5"), a second figure's raised digits being ignored, and the radius "R 11" with a raised "5". A radius round trip with a moved figure, inward and outward, is worth pinning down too.